Commissioning switches the unit's link processing off for the module scan, and nothing switches it back on afterwards. Whether a run succeeds, fails, is aborted or the dialog is simply closed, the plant's links stay off, and nobody is told. Commissioning should always leave link processing as it found it. If the line is down and that cannot be done, the user must get a clear warning, both on abort and when closing. Also, when the link program cannot be uploaded, the run still reports success. It should fail and say why.

In step 33 of `Step`, once the countdown is done, the code calls `zntr.ScanStep(4)`, and that switches the unit's link processing off. No exit path undoes it. The normal end of the main sequence doesn't, `Fail` doesn't, and neither do `Reset` or the destructor. The destructor does restore the polling flags saved at the start, so there is already a model for "put back what commissioning changed", but the links are not part of it. The result is that after any commissioning the plant's links are dead until someone turns them back on by hand.

I want one idempotent restore routine, called from every exit. Before the first `ScanStep(4)` I record whether the links were already off, taken from `zntr.m_bManual`, and I mark that commissioning has switched them. I capture only on the first pass. If step 33 runs again within the same run, reading `m_bManual` would then read the "off" we set ourselves and lose the original state. The restore sends `SendManual` with the remembered state. It passes whether the protocol link is up, so the manager's own record follows the wish even when nothing can go out on the line. That way the next commissioning starts from the state the plant should have. Calling the restore from `Fail()`, `Reset()`, the destructor and the end of the main sequence covers every way out. The end of the sequence then goes on to `Fail`, which calls the restore again. The switched flag makes that second call harmless.

The hard case is a dead line. If the links were on before and the link is down, the command cannot reach the unit. In that case I keep the switched flag set, store a German warning note, log it and return false. A later call can then try again. The dialog's `OnEnd` calls the restore once more, and by then the line may be back. If the links were off before, there is nothing to warn about, because off is what the plant should have anyway. The dialog needs a small helper that shows the note as a "Warnung" box on abort and again when closing, and the header needs the accessor and the three members.

The second problem is in `StepLinkUpload`. When `SendToZntr` returns false without throwing, the code only logs that no links were sent, and the run can still end as a success while the unit keeps its old program. I separate the cases. If there is no link object, nothing was meant to be sent, and that case logs nothing. If the send was refused, I work out a reason: another transfer is still running, there is no connection, the program is too big, or the unit simply refused. The size check is `3 * m_vrknPrg.size() + 2` against `CZntrTrf::UPLOAD_BLOCK`. I have to take the at-rest check (`TrfAtRest`) before setting `m_bTransfer`, because our own flag would probably make the transfer look busy. Refusals and exceptions now log "konnten nicht übertragen werden" with the reason and set `m_bUnitIncomplete`. The end of the sequence then fails with its existing message.

I considered restoring the links only from the dialog, but the manager can also be reset or destroyed without the dialog. Putting the restore in the manager and letting the dialog merely display the note keeps the guarantee in one place.

The test should run a scan to the point where the user has to decide about an unknown module and confirm the links are off, then press Abbruch and check they come back on with no extra box. On a second run I make the simulated unit go silent and wait until the link drops. Abbruch must then show a "Warnung" box containing "Verknüpfungsbearbeitung der Zentrale ist abgeschaltet". Closing must show the note again, after the closing question. At the end the links must still be off.